A retrying layer's per-try activity time-out can cut work that is bounded on its own and legitimately takes longer than one try's limit, such as a series of logins with their own attempts and waits below the retrying layer. The next try then starts that whole series again. Such work should be able to keep its try alive. The time-out should start again in full once that work ends. The caller's context should still be able to end the try.

Today each try gets an ActivityTimer armed with the full time-out. It is paused only while the body's own reader runs. Pause just stops the timer and Resume resets it, so there is no counting. Nothing below the retrying layer can reach the timer, because it lives only in Call. My plan is a scoped guard that finds the timer through the try's context and pauses it while the guard lives. The guard takes a shared_ptr to the timer under a new context key. ActivityTimer has to move out of the anonymous namespace so the header can forward-declare it.

Holds and body reads can overlap, so Pause and Resume need a counter. The timer stops on the first pause and re-arms in full only when the last pause ends and the timer is not stopped. A context with no timer makes the guard do nothing. A test should pin these down. A hold survives a clock advance far past the limit. After release, 9s of the 10s limit does not fire. The next second fires with kRequestActivityTimeout. A hold on Background is harmless. The auth docs also need to note that a login series does not count against the time-out.